When the stats command prints its default aligned table, each row names the ensemble member that holds the minimum and the one that holds the maximum. Those member paths are printed raw. A path with a line end or other control byte therefore breaks the table, and it can even forge what looks like an extra row. Other text outputs of the tool already show control characters in paths escaped. The stats table should do the same for these member cells. The TSV output should keep the paths exactly as they are, so that machine readers still get the real paths.

Today `Cells` builds a stats row's texts: the name, the count, then `ExactText` for mean, sd, min and max. Next to min and max it places `std::string(MemberOf(...))`, which is the raw member path, or empty when the count is zero. Both the aligned branch and the TSV branch of `AppendRows` use this one function. So the aligned table, measured by `AlignedColumns` and then printed, carries any newline or control byte from a path directly into the terminal output. That is where a crafted path can fake a row.

The aligned and TSV paths need different treatment, so I am adding a `bool shown` parameter to `Cells` and leaving the function otherwise unchanged. A small lambda fetches the member path and runs it through `ShownText` (from shown_text.h, which I need to include) when `shown` is true. Otherwise it copies the path verbatim. The aligned branch passes true to both `Measure` and `AppendRow`. Using the same flag in both calls matters, because column widths have to be measured on the same escaped text that gets printed, or the alignment breaks. The TSV branch passes false. I am not touching its own handling here. The JSON branch does not use `Cells` and stays as it is. Only the member cells go through `ShownText`. The row name and the numbers come from the tool itself, not from user paths. Empty members for zero-count rows give an empty string either way.

The existing test for control characters in text output iterates over cases and checks the outputs. I am adding a case that runs `stats` with the forged path first, then base.rst, restricted to `--names soilw1`. Listing the forged path first should make it the member reported for an extreme in that row, so the test pins down that the table shows it escaped and on a single line.